The host's `rendre` command always writes its output WAV as 24-bit integer samples. That loses the plugin's float output: precision drops, and anything above full scale is clipped. Users comparing renders need a way to get the raw 32-bit float output instead.

Today ecrireWav hands a hard-coded 24 to WavAudioFormat::createWriterFor, so every file written through it, including the `rendre` output, is 24-bit integer. The simplest fix is to make the bit depth a trailing parameter. JUCE's WAV writer takes 32 as float samples, so passing 32 writes the buffer's floats as they are. I give the parameter a default of 24 in the header, with a comment saying 24 means integer and 32 means float. That way other callers, probably `demo` among them, keep their current output untouched. I prefer this to a separate float-writing function because the open, delete and error path would otherwise be duplicated.

In rendreFichier I pass 32 when `--flottant` is given and 24 otherwise. I also add the flag to the usage text and to the header comment. Other values, such as 16, would simply be forwarded to JUCE. A test should render with `--flottant`, read the file back and check that samples above 1.0 survive unclipped. It should also check that the default still produces 24-bit output.